Several grid behaviours in the main window have no window-level tests that drive them through the real keyboard and pointer. In the cell area, punctuation must never act as a command: "-" must not insert, "." must not delete, "'" must not move right. In an edit, every printable character must reach the cell, the saved file and the reloaded view. Integer cells should refuse letters. Choice cells should list the column's choices, and the pick should be saved. The all-tags view should describe the selected tag. The view's divider bars should move when dragged and keep their places after a restart. These need to be pinned down.

The grid window tests so far cover typing an address and name and seeing the consumer follow, plus the find dialog. They type through the fixture's keys and type helpers. Punctuation sent that way probably depends on how key codes map to characters, and that is exactly where a character could be mistaken for a command. So for these cases I want the display server's own keyboard. The fixture is gaining xkeys and xtype, which run xdotool against the focused window and pump events afterwards, and frame_shot, which captures the frame. I'll build the new tests on those.

Each test needs a known starting point: host1's tags in the producer grid, sorted by the address column in ascending order. sort_on(2) toggles the direction, so I call it once and call it again if sort_ascending() is false. I'll put that in a small helper so the reload in the first test can reuse it. A second helper opens the current cell's edit with space, checks m_editInProgress, and presses End so the caret sits after the existing text.

For the printable test, I click row 0 of the name column and send a run of punctuation keysyms. Then I check that the row count is still 4, no question was asked, the current cell has not moved, and the document is not modified. Next I build the string from ' ' to '~'. I clear the old name with twenty BackSpaces, which is probably more than the existing name is long, then type the string and commit with Return and Escape. The cell must hold the exact string. After saving, the old attribute text "feeder1_breaker\" addr=\"101\"" must be gone from substation.xml. Reopening gateway.conf and sorting again must show address 101 with the same name, character for character. That covers quotes, ampersands and angle brackets on the way through the file.

For the integer column (3), typing "ab2x.5.y" must leave "10012.5" in the edit control, so the letters and the second period are dropped. Two BackSpaces and a commit must give "10012". For the choice column (5), I widen it and click near the right edge of the cell rect, where the drop button is. m_dropListType's list box must then be visible with 14 entries, from C_SC_NA_1 to C_BO_TA_1. The count of non-white pixels in its screen rectangle, offset into frame coordinates, must exceed 200, which shows the choices are actually drawn. Down, Down, Return must close the list, set a non-empty value and modify the document. The saved line must carry input_addr, input_comn_addr and COMMAND in that order.

The all-tags test selects total_m, clicks row 2 of the name column, and expects the producer description to mention "Producer" and that row's name and address. That shows the description comes from the tag map rather than from some fixed row.

For the bars, I need a drag helper built on wxUIActionSimulator: move, press, four intermediate moves, release, pumping after each step. At the start the row height and column width should be about half the client size. I drag the rows sash up by 90 and the producer column sash right by 120. After that, the consumer row's sash must match column_width(), and the producer grid's size must equal the new cell. On screen, the description's x position should sit past the moved bar by two half-sash widths, within 3 pixels. Closing and restarting must restore both positions exactly, including the lower row's sash. I'll grab a screenshot of the moved bars as well, so the result can be looked at when BRIMLET_SHOTS is set.